The options page classes and the rest of the desktop app's headers sit in the global namespace, alongside the core keeper and settings types. Their names can collide and it is unclear which layer each type belongs to. The app's classes should live in their own namespace, and references to the core and settings types should be qualified.

Today the header for CGeneralPpg declares CGeneralPpg and forward-declares CColorButton and CFontButton in the global namespace, next to the Qt forward declarations. Its constructor takes an unqualified LKeeper pointer. The keeper now lives in corekit, LSettings and LFontRecord in settings, and the app classes move into nimbdesk. So this header has to follow the same pattern as CPropertyPage, CTickerPpg and the others. The page class goes inside nimbdesk, along with the CColorButton and CFontButton forward declarations, because those buttons belong to the app. The Qt declarations (QButtonGroup, QCheckBox, QGroupBox, QSpinBox) stay outside, since declaring them inside nimbdesk would create distinct, unrelated types.

The constructor parameter becomes corekit::LKeeper. I probably don't need a corekit forward declaration here, because the cpropertypage header supplies one. The comment still names LSettings::MIN_INTERVAL unqualified, which is only text. The matching source file still needs a look: its definitions must be inside or qualified with nimbdesk. Compiling everything together is the real check.